When the program-file check refuses a file, callers learn nothing about why: it returns an empty optional. Both the console's test-message sender and the engine host can only say "not found". They should be able to log which file or folder was refused and the reason, so admins can fix permissions.

Today TrustedProgramFile returns std::optional<std::string>. It answers with nothing for every case: a bad name, a missing folder, a path that is not a folder, a folder or file others may change, and a file that is a folder or a link. The Windows version folds all of these into three combined conditions. Callers such as CEmailSettingsDlg::SendTestMessage and the quillcore-host main therefore print generic messages. I want to return the same Result<std::string> that UserReportFolder, EnterFolderHolding and Process::Start are moving to. That keeps the "if (!found)" and "*found" call sites working with little change, and adds a Status that names the path and the reason.

The header comment needs the same update. Each implementation then needs to split its combined checks so every branch gets its own message. On Windows, attribute failures can use LastError, while ownership failures come back as kAccessDenied. The POSIX side probably needs the same split and still needs a look. The dialog can fold a failed lookup and a failed Start into one Status to log. A test should check that a group-writable folder, a link, and a name holding a separator each give a distinct error that names the path.